The test helper that empties the pruning queue hands back raw (node, type) pairs. The chain test then formats them itself into a string like "2L 0H" to compare against expected rows. Have the helper return that readable form directly, so tests can compare queue contents in one step.

Right now drainQueue pops each PruningItem, clears the node's inLightningQueue and inHeadHunterQueue flags, and collects (id, Type) pairs into a vector. The only caller I know of is the scripted chain test. It loops over those pairs and builds the text itself: ids separated by single spaces, with "L" for PruningQueue::kLightning and "H" for anything else. Keeping the formatting in the helper puts the notation in one place. It also lets the comment document it right at the source.

So I'll make drainQueue return std::string, which means including <string>. I'll build the same format inside the pop loop and keep the flag clearing unchanged. An empty queue gives an empty string. The caller becomes a single assignment, and the test's row comment can drop its explanation of the notation. I should check for any other callers that expect a vector. The existing expected queue strings in the chain test should match the output exactly, so no expectations need to change.